When the saver window closes and the render thread (or the palette thread it runs) does not stop in time and is abandoned, detaching still unmaps the shared sound block, although that thread may still read it. Also, the palette thread can end up at the render thread's lowered priority. The block should stay mapped in that case, and the palette thread should keep normal priority.

Today `detachSaverWindow` takes only the share. It counts the window down, clears the sound flags and always closes the block. That is right after a clean join. But when `WaitRenderThread` reports that a thread had to be abandoned, the thread may still touch the memory. So I add a `bool unmap` argument to the service. The counts are still decremented and the flags cleared, and only the close depends on it. The default wiring needs a lambda that forwards both arguments. The caller should pass false when the wait failed. That call site probably still needs updating, so I have to check it.

On priority, the host comment says the render thread starts at below-normal priority. Where a new thread inherits its creator's priority, the palette thread it spawns would inherit that too. Having the palette thread raise itself afterwards is the wrong way round, because raising priority can need privileges a screen saver should not have. Instead the render thread should lower itself only after it has started the palette thread. I expose this as a `lowerRenderThreadPriority` service, next to `setProcessPriority`. Each host fills it in: Win32 uses below-normal thread priority, and the session uses a calling-thread helper.

Tests should check three things. First, with unmap false the block stays mapped while the counts are decremented and the flags cleared. Second, with unmap true it is closed. Third, using fake services, the lowering call happens only after the palette thread has started.